Loading cash order rows is slow for big shops. Their list can hold around half a million records, and the post-processing loop reformats every amount and every borrower's identifier one record at a time, even though the same amounts and the same borrowers come up again and again. Make this pass noticeably faster. The displayed text for every field must stay exactly the same.

In ReadCashOrderRows, once the list is sorted, each record is split on FieldDelimiterChar and padded to nine fields. Field 3 is then reformatted through StrToFloatDot and FloatToFixedStr with AmountDecimals. Field 4, when it isn't empty, goes through FormatEGN. For payments, field 8 is filled from OutcomeKindText. Finally the record is joined back together. The split and join already happen only once per record. The cost left over is parsing and formatting values that repeat heavily, since a big shop has few distinct amounts and borrowers compared with its row count.

I'll memoise both conversions in QHash<QString, QString> maps keyed on the raw field text, one for amounts and one for owners. I use constFind, then insert on a miss, so each lookup costs one hash probe rather than a contains followed by a separate fetch. Keying on the raw string keeps the output identical: the same input text always gave the same formatted text, because AmountDecimals doesn't change inside the loop. Empty field 4 still skips formatting, as before. Missing amounts padded by resize are empty strings, and they cache like any other key. I'm leaving OutcomeKindText alone, because it is probably already cheap. A test should check that the output is identical on lists that contain repeated amounts, repeated EGNs, empty owners and short records, in both Payments modes.